Today the engine reserves each output at its final name as soon as the output file is set. Until the conversion ends, that name holds an empty or half-written file. Anyone looking at the folder, or a program watching it, cannot tell a finished file from one still being written. A run cut short can leave a partial file that looks real. Outputs should appear under their final names only once they are complete and verified. The name should still be held from the start so later outputs do not take it, and nothing should be left behind when a task fails or the engine is stopped or destroyed.

Right now `setOutputFile` creates the output at its final path straight away. These tests rely on that: `QFile::exists(outputs[i])` is checked with the comment "the name is taken at once", and `outputStaysEmptyUntilConverted` checks that `out.mp3` has size 0 before the run. The job then writes into that same path. On failure the engine deletes it, which is why the failure tests check `!QFile::exists(outputs[i])`. The test for a task not yet handed over even accepts either state ("doesn't exist or is empty"), which shows how loosely the in-progress state is defined now.

The trouble is that the reservation and the real output share one name. The placeholder has to exist because later names depend on it. But a file with the final name also exists while it is zero bytes, while the muxer is halfway through, while verification runs, and after a crash. I want to keep the reservation and move it to a sibling part file, given by `partFileName(path)`. The job writes into that part file, and it is turned into the final name only when the task finishes. Keeping it next to the final path, rather than in a temporary directory, keeps the final step a rename on the same filesystem. The reserved name also stays visible where the naming logic looks for collisions.

Everything that touches the file between the encode and the commit has to follow it. `verifyOutput` must read `partFileName(plan.fileName)`, and the MP4 ReplayGain tagging pass must write into the part file, not the final path. Otherwise both would fail or act on nothing. The split-encode test calls `runJob` directly, with no engine around it. So it has to perform the commit itself with `commitPartFile`, the way the engine would, before it reads the result back. I still need to check any other code that opens `plan.fileName` after the job finishes.

The edge cases are the states a task can end in. If a task was refused when its output was set, it leaves neither file. An accepted task has a part file and no final file until it runs. A finished task has a final file and no part file left over. A task that fails during the run, whether from an unsupported codec on a worker or from a garbage input, must leave neither. So must a task that was held back and then dropped, whether the engine is stopped and reset or destroyed outright. A task that was never handed over while an earlier one finished must still show a zero-size part file and no final file. That tightens the old either-or check to a single expected state.

In this file I want each test to pin both names at once: the part file's existence and size, and the final file's absence, before the run. After the run I want the reverse for finished tasks and both names gone for failed or abandoned ones. I only check that the part file is gone after a successful commit in `outputStaysEmptyUntilConverted`, and `readBack` on the final name proves the content arrived there.

The settings and run tests elsewhere get the same treatment. The victim case now also confirms that the task after a failed one ends with its final file and no leftover part file. That keeps one failure from disturbing how the next task is committed.